When a multi is extracted from a UOP client to CSV, each tile's part ids are lost. The CSV's Cliloc column is always written empty. The Cliloc column should carry each tile's part ids, so that a CSV extract keeps the UOP data that belongs to each tile. Other formats stay unchanged.

Today ExtractedFile takes only the format, the components and a design name. csvOf writes every row with an empty Cliloc column after the Flag. The part ids a UOP holds for each tile never reach the writer, because the component records have no place for them. The extract command can already collect them into a separate vector. So I give ExtractedFile an optional span of PartIdList that lines up with the components by index, and pass it through to csvOf only. UOA, WSC and the others ignore it, as they ignore Extra. The span defaults to empty, so callers for Multi.mul, which has no part ids, need no change.

The parts span may be shorter than the components. csvOf then writes an empty Cliloc for every k at or past parts.size(), never reading out of range. The header needs the PartIdList declaration. Tests should check three things. A UOP tile's ids come out in the Cliloc column in PartIdsText form. A tile without ids and an empty span still give the same empty-Cliloc rows as before. The other formats are unaffected.